Column lookup by name, case-insensitive and with the "element not found" error (number 3265) for a missing column, works only inside the recordset class today. Readers of rows other than Recordset, such as the prepared lookup queries now being introduced for the scan register and single-value searches, need the same behaviour. Callers read fields like NombreArchivo and RutaArchivo and expect any spelling case to match. They also expect the same error number and message when a name or ordinal is wrong. Without this, each reader risks drifting in matching rules and error text.

Right now Recordset::indice first tries its pista_ hint, which is the column after the last one found, provided names are unique. If that misses, it scans columnas_ itself. It skips columns whose length differs, accepts an exact match, and otherwise compares the case-folded first character before a full case-insensitive compare. On a hit it sets pista_ and returns the index. Otherwise it builds an Err with NumeroError::ElementoNoEncontrado and a Spanish message naming what was asked for. Recordset::Campo(int) builds nearly the same Err again for an out-of-range ordinal. That makes two copies of one message inside the class, and none outside it.

I want a free function that takes a column list and a name and returns the index or throws, plus a second free function that builds the error from a name or an ordinal turned into text. Both get declared in the recordset header so any row reader can use them, which means that header now includes Err.h. I could make indice a public or static member instead, but then another reader would depend on Recordset for something that has nothing to do with it. The pista_ hint also stays Recordset's own business. So indice keeps its fast path, calls the shared scan, and updates pista_ = i + 1 afterwards, the same as it does now. Campo(int) passes QString::number(i), so the message reads as it does today.

One edge case is empty names. Both strings being empty passes the length check, but the exact-equality test comes first and short-circuits, so front() is never called on an empty string. I keep that order. The error builder returns the Err rather than throwing it, so callers write throw themselves and the helper stays usable where a reader wants to report the error some other way.

Tests should pin down exact-case and different-case lookups returning the same index, including when the hint misses. A missing name should throw with ElementoNoEncontrado and the name in the text. An ordinal below zero or at columnas_.size() should throw with the number in the text. The prepared-query readers should probably get the same cases once they use these functions.